Exporting a document to text only reports success or failure as a bool, and importing a document's text has to dig the failure reason out of the database's error text. Both should say why they failed, e.g. an unreadable record, a bad delimiter or mode, or a cancelled read, so callers can show it.

Right now ExportDocumentText turns ExportRecordsToText's int into a bool with `!= 0`, so the caller never learns what went wrong. ImportDocumentText calls CSVToPDB, and when that returns 0 it wraps db.LastError() in Result::Fail(kImportFailed, ...). This works, but only because the engine writes its message into the database first. The engine routines CSVToPDB and ExportRecordsToText are now changing to return Result directly. CSVToPDB already builds its kImportFailed messages itself, and ExportRecordsToText fails with kExportFailed on an unreadable record. Once that is in place, these document wrappers can just pass the Result through. I could keep reading LastError() for compatibility, but it would be stale or empty now that the engine no longer sets it on these paths, so forwarding the result is the only correct option.

ExportDocumentText's return type changes from bool to Result. Its callers still need a look, because any code that tests or assigns it as a bool has to be updated. Tests should check three things: an import with a quote as the delimiter fails with kImportFailed and the delimiter message, an unknown mode gives "Unknown import mode" followed by the number, and a successful import or export still returns Ok with the right record count.